Start-up is slower than it should be, and the start-up benchmark has nothing reliable to read. With MORALIX_EXIT_AFTER_PAINT set, the program quits once the main window paints, but it prints nothing to say the paint happened. The program should report clearly on stdout when the window has painted, then exit. It should also apply its own program-wide style from the start, so the benchmark times the window as users see it.

Today the ExitAfterPaint filter watches for the first paint event of a widget in the main window. On that event it sets done_ and posts QCoreApplication::quit with a zero-delay QTimer::singleShot. A benchmark that starts the process can time only the process lifetime. It cannot tell a clean paint from an early exit. I want the posted callback to write "painted" to stdout and flush before it quits. Flushing matters because the process exits at once, and a buffered line would be lost. I keep the zero-delay post instead of printing inside eventFilter. The paint event that trips the filter only begins the window's paint pass, and the line should come after the whole pass has finished. The comment above the class has to say that it prints as well as ends.

I also set the application style to mx::ui::ProgramStyle right after the QApplication is created, named and set to quit when its last window closes. It must come before any widget is built so the first paint already uses it. This belongs with the other start-up work that defers the search for RunningCopies and caches font samples. Since copies_ may still be null when the window closes, closeEvent has to check it. A test should pin down that exactly one "painted" line reaches stdout before exit when the variable is set.